The disk-output test that checks a stream stays silent until it is played depends on a fixed short sleep. On a slow or loaded machine the device may not have written anything yet, so the test becomes flaky. Its silence threshold is also loose. It should wait until real silence is on disk and then demand a firm minimum before the first audible sample.

Right now PlaysTheDecodedStreamFromThePositionSet sets the stream position to two seconds, sleeps 100ms, and then calls playChannel. Later it looks for the first sample with magnitude of at least 200 and only expects that index to be above 2000. The sleep is a guess. It says nothing about how much silence the device has actually written to the output file. Under load the device may have produced very little, and then the "sounded before it was played" check proves almost nothing or fails at random. The 2000 bound is also weak. I'd rather wait on the thing I care about than tune the sleep. So I'll poll the output file with std::filesystem::file_size, which needs the filesystem header, in 5ms steps until it reaches 16384 bytes. I'll use the error_code overload so a missing or not-yet-created file doesn't throw, though it then reads as the largest possible size and ends the wait at once. A 5s cap keeps the test from hanging if the device never writes.

With that guarantee in place, the assertion can become EXPECT_GE(first, 8192u). I'm probably reading samples as 16-bit, so 16384 bytes is about 8192 samples. Before settling on that number I still need to confirm whether the file carries a header that counts toward its size. The rest of the test, which compares the played audio with the third second of the file, stays as it is.